When a newer version expects settings an existing ini file does not have, they need to be filled in. The user's existing values must stay exactly as they are, and each added entry must sit in its expected place, because readers rely on the file's order.

Today IniFile only offers setValue, which writes one value in place and returns false if the file cannot be written. Looping setValue over a list of defaults would overwrite values the user already has. It would also save once per entry and probably not put new keys next to their neighbours. So I want one call that takes the ordered list of entries and touches nothing that already exists. Section and key names are compared case-insensitively.

The call reloads the file first and keeps a copy of the sections. A missing section goes after the furthest of the sections that come before it in the list, or first if there are none. A missing key goes after the nearest earlier entry of the same section that the file has, or at the start of the section. The file is saved once, and only if something was added. If the save fails, the in-memory sections are restored and the call returns -1.

The per-app settings wrapper needs a forwarding call. Tests should check placement, that existing values stay unchanged, that a second run returns 0, and the -1 path on a failed write.